The example application always answers identify and enter requests. Many real applications answer nothing over the serial line, and the only way into their bootloader is a reset. We have no build of the example that acts like that, so the host's reset-based path can't be exercised against real firmware. We need a silent variant that says so in its banner.

Right now HandleFrame checks the CRC and then acts on the request. For IAP_IDENTIFY it replies with the version. For enter it sets the IAP flag and calls ResetIntoBootloader, which resets through the watchdog. Anything else gets IAP_REFUSED. That means a host tool talking to this example always gets an answer. The case where the application stays silent and the host has to reset the board itself never gets tested. I'd rather not write a second application for this. A compile-time switch, APP_MUTE, lets the same source build into both variants. Under APP_MUTE, HandleFrame returns at once without sending anything. Frames are still received and thrown away, so the ring buffer behaves the same. The banner changes to "Vantrel mute application" so the variant shows up in a serial log, and the version bytes in .appversion stay as they are.

The early return leaves the rest of the function as dead code in that build. The compiler may warn about it, and I should check the warning flags. The build files probably need a target that defines APP_MUTE; I still need to look at them. A test should check that the mute build sends no reply to identify or enter and only reaches the bootloader after an external reset.